The back garden of the generated scene is empty. I'd like a small garden shed there, with stone walls, a plank door facing the house, and a pitched tile roof whose ridge runs front to back, so the back of the property doesn't look bare. It should use the same materials and construction as the house: walls with real thickness, a door cut into the front wall, gables closing the roof ends, and tiles that line up along the eave. Also, the roof comment calls the chimney the "kitchen" chimney, which it shouldn't.

Right now `makeSceneFiles` builds the model by calling the house, garage yard, boundary, grounds, road and river builders in turn, then writes `data_textura.geo`. Nothing in that sequence puts any structure behind the house, so the back garden is just ground. The comment above the chimney box in `addRoof` calls it the kitchen chimney. The box itself is only a plaster block and nothing ties it to a kitchen, so I'm making that comment neutral while I'm in the file.

I'll add a separate shed builder and call it right after `addGrounds`, so the ground already exists and the shed sits on it. The footprint is x 290 to 340 and y 250 to 290. I'll build the four walls with the existing `addWall`/`Wall` machinery, the same as the other walls. That gives thickness and opening cutouts for free, so I don't have to hand-write quads. The walls use a single stone `FaceBand` whose limit is 1e9, so the entire height is stone at scale 20. They take a thickness of 2, and I'll wind them so the corners meet. The door goes in the wall at x0 as a `Fill::Pane` opening with `Tex::PlankDoor`. The side of the house that opening faces is an assumption I still need to check against the house's coordinates.

The roof parameters are ridge height 32, eave height 19 and overhang 3. The pitch follows from these: the rise is divided by half the depth plus the overhang. The walls shouldn't stop at the eave height. The eave sits 3 units outside the wall, so the roof crosses the wall line higher up, at EaveHeight + EaveOverhang·Pitch. I'll use that as `WallTop`, which means the walls meet the underside of the roof with no gap. If I had used the eave height, a visible slot would open under the roof.

The gables are triangles made as quads with a repeated apex, following the model's four-vertex `add` call. Each end gets an outer face and an inner face. The inner one is set in by the wall thickness, its apex is lowered by thickness·Pitch so it stays under the roof sheet, and its normal points the opposite way. Texture coordinates use y and z over 20 so the stone matches the walls. There are two roof faces, each running from the eave to the ridge and extended by the overhang at both ends. Tile u comes from world x over a scale of 28, so courses run along the eave and both faces line up. Tile v comes from the true slope length, using sqrt(1 + Pitch²), so tiles aren't stretched.

One thing I still need to check is whether `model.add` normalises the normal. I pass the roof normal as (0, side·Pitch, 1) without normalising it. Another is whether the footprint clears `BoundaryWest` and whatever `addGrounds` lays down, such as paths or beds, at that spot. I'll also confirm that `std::sqrt`/`std::abs` and `std::pair` are already available through the file's includes. The structured binding over an initializer list of pairs needs C++17.

A test should regenerate the geo file and check that the new labelled pieces are present. Those are the four shed walls, four gable faces and two roof faces. It should check that the wall tops equal the roof height at the wall lines and that the outer gable apex sits at 32. It should also check that the roof's v extent at each face equals the slope length divided by 28. Finally, it should check that nothing else in the file changes apart from the shed, which is added before the road.